The login-flow tests leave several behaviours unchecked. Nothing confirms that rank names and rank icons come from the right table entry, or that out-of-range ranks and disconnect levels give an empty name and no icon instead of reading past the table. The replay list is never shown a sound replay whose map no list holds. And the client is never run end to end against the scripted local test server. That run would cover logging in with any account, creating a Korean nickname, seeing it again after a fresh login, and reaching the lobby. It would also cover getting a clear error when a port is already taken.

The current login test walks the select-nickname window and checks which bars are hidden, which entry is selected and how DisconnectLevel maps minutes to levels. It never checks the images the window shows. I want to assert that a rank-3 character gets the third level icon, and that the disgrace static shows the seventh disabled-state icon for level 6. That ties the index convention (rank minus one, level as given) to what the player sees.

The rank lookups need a test of their own, because their bounds are where mistakes hide. RankName(1) and RankName(2) should match the first two entries of rankNames. RankName(kMaxRank) sits past the end of the name list, so it should be an empty string while RankIcon still has an image. For RankIcon I table the cases. Rank 0 gives nothing. Ranks 1 and 100 give levelIcons[rank-1]. Ranks 101 and 250 give nothing and also an empty name. Every icon returned is ref-counted, so the test drops its reference. Otherwise the resource counts would leak across tests. DisconnectLevelText(0) should equal badRankNames.at(0), and both 7 and -1 should be empty. DisconnectLevelImage(7) should be null, and level 6 should be disabledIcons[6]. Checking the negative level matters because a signed index can slip past an upper-bound-only check.

The replay test already refuses a file with the wrong version. The next case is a well-formed replay whose map no list knows. I record it with the application's own g_pGameCommandManager, not by hand-building bytes, so the file format stays whatever the writer produces. The manager keeps the clock pointer passed to BeginSession, so the clock has to outlive the call. A function-level static float handles that. The earlier message box must be hidden first, so that the text check reads the new refusal, MSG_REPLAY_NOT_FOUND_MAP, and not the stale version message.

The larger gap is a run against the scripted local server and not the per-test fake. I derive a fixture from LoginFlow that starts the server on port 0 for all three ports, so the system picks free ports and parallel runs don't collide. SetUp asserts the server is listening and prints its error otherwise, then points the client at the chosen ports. A LogIn helper shows the login screen, presses Enter and waits until the nickname screen reaches PHASE_CHOOSING.

The flow test logs in as a new id, so no nickname is selected. It requests the make window and types a Korean nickname as code-page bytes, the form the input method commits. It then confirms that the server stored exactly those bytes under that id. Escape returns to a fresh login screen. Logging in again with a different password must list the same nickname, which shows the server accepts any login and keeps what it created. Enter then moves to the channel screen. The server sends the channel list unprompted, so I wait for both the list and PHASE_CHOOSING, with a 6000 ms limit. Down selects the second channel, and Enter must produce exactly one lobby with the session nickname set to the Korean bytes.

Finally, a second server started on the first one's login port must report that it is not listening. Its error must name the host and port, so a developer who hits a busy port sees which one it is.